The picture writers (the viewer's "Save" and the captures) have their own copy of the save-target logic. It covers the "File exists. Overwrite ?" question, the SilentSave check, the backup when BackupFiles is set, and the final write of the bytes. The document save path also has this logic. Keeping two copies invites drift: a fix to the overwrite prompt, the backup or the write for documents does not reach pictures. Pictures should follow exactly the same overwrite, backup and write behaviour as document saves, with no change visible to users.

Right now preparePictureTarget fixes up SaveTargetName: it leaves names that writesPng accepts alone, and otherwise appends the bitmap extension unless ".BMP" is already there (anywhere in the name, or at the end). It then repeats what prepareSaveTarget does after its own extension step. It resolves the path with inWorkingDirectory and returns true when nothing exists there. If the file exists, it asks kOverwrite with YesNo unless SilentSave is set, and backs up the file when BackupFiles is on. writePicture then encodes the picture and calls writeFileSafely on the same resolved path. The picture-specific part is only the extension rule, and everything after it is duplicated.

The fix is to split prepareSaveTarget into two halves. The first keeps the format-code extension step. The second is a new function, confirmSaveTarget, which only runs the exists check, the prompt and the backup for SaveTargetName as it stands, and prepareSaveTarget calls it at its end. That is the same overwrite-and-backup sequence preparePictureTarget repeats today, so I expect no change in behaviour for pictures. I can't just call prepareSaveTarget from the picture code, because it wants a format code and uses containsIgnoringCase on the extension. The picture rule is different (PNG names are left alone, and the "anywhere" versus "at the end" choice), so the extension handling stays local. On the write side, writeSaveTarget already writes to SaveTargetName and leaves the old file intact on failure, so writePicture can use it instead of writeFileSafely.

Afterwards this file no longer needs kOverwrite, <system_error> or the file-output header. It needs the open/save commands header instead. The header gets a declaration of confirmSaveTarget with a short comment. Tests should pin down three things. A picture save onto an existing file still asks the overwrite question, and declining returns false without writing. SilentSave skips the question. BackupFiles still produces a backup before the picture is written.